Actor lifecycle states appear throughout the game code as bare numbers: 0 for an empty slot, 1 for a live actor and 6 for one that has finished and is falling away or dimmed. The blocks, the boss, its shots, the title menu, the play scene and the tests all repeat these literals. A reader cannot tell what `state == 6` means, and a typo would still compile. These magic numbers should be replaced with named states everywhere, with no change in behaviour.

In the blocks code, `standing_block` sets `state = 1`. `draw_blocks` skips any block whose state is 0. `update_blocks` treats 1 as live: when hp drops to 0 or below it plays the death sound and moves the block to 6, and from then on it applies gravity to `vy`. `blocks_hit_player` only hurts the player with blocks in state 6. The boss, shot and title code use the same three values, so one shared set of names (`ACTOR_FREE`, `ACTOR_ACTIVE`, `ACTOR_FINISHED`) should sit next to `Actor`. Their values must stay exactly 0, 1 and 6, because `Actor{}` value-initialises `state` to 0 and several places depend on that, including the `b = Actor{}` reset after a hit.

I'm using constants and not a scoped enum class. `state` is an int that other code compares and stores, and the play scene keeps its own `PAUSED = 1, RUNNING = 6` states in that same field, so a strong type would break those uses. Every changed comparison needs to keep its operator exactly, such as `!= ACTOR_FREE` in drawing and `!= ACTOR_ACTIVE` in `free_shot`. The `scene_object` call sites in the title and play modules and the boss test expectations switch over as well. The existing tests should still pass unchanged in meaning. A small check that the three names equal 0, 1 and 6 would catch any accidental renumbering.